The LV2 bundle test hard-codes 1000.0 as the lowest usable sample rate. It does not check that a rate just below the bound is refused. The sample-rate limits are now shared by every format. The test should follow them and pin the lower edge from both sides.

The RefusesUnusableSampleRates test loops over rates the plug-in must refuse. It then instantiates at a literal 1000.0 and expects success. That literal copies a bound that used to be defined twice, once as a core constant and once in the LV2 host-check header. Both copies now move into a single core/processing_limits.h. If the shared bound ever changes, a hard-coded 1000.0 would quietly test the wrong edge. It also only proves the bound admits; it never shows that anything just under it is refused, so an off-by-one in the comparison would slip through.

I'll include the shared header and instantiate at kMinSampleRate, expecting Ok. I'll add a second instance at std::nextafter(kMinSampleRate, 0.0) and expect it to fail. Using nextafter rather than a rounder value such as 999.0 tests the tightest possible edge, the same way the VST3 binding test now does. I'd like a matching upper-edge check too, but this test only has the lower case to pin down.